The forms' window procedure has to know every message that input, focus, painting, timers, the tray, hotkeys and page fetching care about, and it routes each one by hand. Each module should instead claim the form messages it handles, so the dispatch no longer has to change whenever a module starts handling a new message.

Today Input offers handlers such as onCommand for WM_COMMAND, onMouse for a form's mouse messages and onLabelMouse for a label's. Something outside Input has to know which messages go to which of these. The same is true of Focus::onActivate and Win32Tray::onCallback, and hotkeys go through a free hotkeyEvent function. Every module's messages end up written out in one central switch. I am giving each module a registerMessages that takes the shared FormMessages table. Input's version will bind its handlers, probably through on() with lambdas over the FormMessage fields, as Focus does for WM_ACTIVATE. I am keeping the existing onCommand, onMouse and onLabelMouse methods public for now, because other callers may still use them.

The Input header needs the form-messages include. The main work is in Input's source. I have to work out which mouse messages belong to forms and which to labels, since a label's clicks differ from a form's. Where a handler applies only to the main window, I need the same main() check that the page fetcher uses. I also have to confirm the central procedure no longer routes these messages itself, or each one would be handled twice. A test should show that WM_COMMAND and the mouse messages reach the same handlers as before. It should also check that a message no module claims still falls through to the default handling.